The NTFS file metadata builds its warning and damage messages as hard-coded English text: the EFS-encrypted notice and the "clusters belong to other files now" note. They can't be translated or kept consistent with the other file systems' messages. They should come from the shared message table like the rest.

Today TNTFSFile::Meta sets meta.Warning to a literal English sentence when Encrypted is set. When ReusedClusters is non-zero, it builds meta.Damage by concatenating std::to_string(ReusedClusters) with a literal. The FAT, exFAT, partition and recovery code are moving to the same pattern for their messages: LoadText for fixed text and TextF with numeric arguments for parameterized text, both keyed by txt:: ids. NTFS should follow so every user-facing sentence lives in one table. I'll use LoadText(txt::EncryptedAsStored) for the encryption note. For the reused clusters I'll use TextF(txt::ClustersTakenByOthers, {ReusedClusters}), the same id exFAT uses when it has no FAT chain, rather than a separate NTFS-only id.

This needs includes for common/Format.h, common/StringTable.h and salvex/StringIds.h. The table entries must exist with a placeholder for the count. Control flow stays the same: the oversize warning still overrides the encryption warning afterward. A test should check that an encrypted file and a file with reused clusters get the table text, with the count substituted.